When a child process run under the pseudo-terminal test helper hangs, waiting on it can block the test run with no useful diagnostics. Waiting should give up after a bounded time, report a test failure that includes the process's captured output, and still end the process and return.

Right now PtyProcess::Wait loops on ReadSome(30000) until it returns false, then calls a blocking waitpid. If the child never exits and never closes its end of the pty, nothing ends the wait in a bounded way. Even once the reads stop, the blocking waitpid on a stuck child never returns. Whatever the child printed, which is probably the best clue to why it hung, never reaches the test log.

I'll poll with waitpid and WNOHANG against a 60-second steady_clock deadline, calling ReadSome(100) between polls so output keeps filling mOutput. Once the deadline passes, I use gtest's ADD_FAILURE with mOutput rather than aborting, so the test keeps running. Then I SIGKILL the child and reap it with a blocking waitpid. That waitpid reaps the child, so the next WNOHANG waitpid returns -1 instead of 0 and the poll loop ends on that check. After the child exits I drain whatever is left with ReadSome(0). A killed child isn't WIFEXITED, so Wait returns -1. A test should check that a child that never exits yields a failure carrying its output and a return value of -1.